The room panel should look the same however large or dense the luminaire grid is. Today nothing checks that, in every case, the picture equals drawing the room and then each luminaire rectangle in grid order, clipped to the room. The cases that matter are rotated layouts, grids so dense that luminaires overlap or share one spot, and rooms smaller than a single luminaire. A per-pixel check of the panel against that simple reference is wanted. Then any change to how the panel paints cannot silently alter what users see.

The panel, TPainelAmbiente, takes a GeometriaDesenho built by CalculaDesenho from the width, length, rows, columns, rotation flag and panel size. It paints the room rectangle, ambiente, and the luminaires that LuminariaNaArea gives for each row and column. The counter LuminariasPintadas is described as the luminaire rectangles painted by the last paint. With a dense grid, that description probably no longer fits how painting should work. Drawing hundreds of thousands of overlapping rectangles one by one is wasteful. The counter's comment should now say it counts the grid places that met the last painted region. The only requirement I care about is that the visible result stays exactly what the naive loop would leave.

So the test builds that naive result itself. I fill an RGB32 image with white, the same size as the panel. I clip it to g.ambiente and draw the room with a dark red pen (160,0,0) and a red brush. Then, with an olive pen (120,110,0) and a yellow brush, I draw every LuminariaNaArea rectangle in row-then-column order. Each rectangle is shrunk by one pixel on the right and bottom, because QPainter's drawRect with a one-pixel pen covers one pixel beyond the rectangle's width. I compare that image to the panel's grab(), converted to RGB32, with QCOMPARE so any differing pixel fails. Checking the counter instead would only test bookkeeping, not appearance. The test needs QPainter included.

The data rows cover the edges. There is a plain 8 by 10 room with a 5 by 4 grid, the same grid rotated, and 60 by 45 luminaires in a 6 by 9 room so they overlap. A 1000 by 1000 rotated grid probably makes the step between luminaires round to zero. The last row is a 0.5 by 0.5 room with a 3 by 2 grid, where luminaires are larger than the room and the clip must cut them. Painting order matters wherever rectangles overlap, because a later outline covers an earlier fill. That is why the reference keeps the exact loop order.